When I pick an entry on the file browser page or the masks page and then receive or delete it, the program sends the device only the bare entry name, such as "README" or "a.msk", to select it. The device should get the full path instead: the folder currently being browsed plus the name, for example "/mnt/ext2/README". Otherwise the device may act on the wrong file, or on nothing. This must hold for files and folders alike.

Today the select step that comes before a receive (0x0E) or a delete (0x0F) names the chosen entry by its bare name. The page tests say the same: FileBrowserPageTest expects files_.Select("README", 3) and MasksPageTest expects files_.Select("a.msk", 2). The device probably resolves names against an absolute path and not against whatever folder the page shows. So the page code, which still needs a look, has to build the selected path from its current folder plus the entry name before issuing the select. That is better than sending a change-directory first, because the protocol exchange stays one select per action and the expected byte sequences only change in the name field. I need to check how the folder string ends. In the tests, "/mnt/ext2/" plus "README" gives "/mnt/ext2/README", so the current folder presumably carries a trailing slash and no extra separator is needed.

In the browser tests I change every Select expectation to the full path: the no-dot README receive, the log.txt receive that the user cancels, and both delete cases. The delete cases cover a folder entry ("old", whose size is the kFolder marker) and a file, so both kinds must get the prefix. The masks tests likewise prepend that fixture's kFolder string to "a.msk" for receive and for delete. The tests should make sure the exact path bytes match, so a missing or doubled slash fails through peer_.mismatch().